The simulator's script language cannot show the home screen's pages or move between them: `show screen` only says the lock screen or home screen is there. Users want a `home-page N` command, with tab completion that offers the existing page numbers.

In this completions file, argumentWords returns candidate words for a command's argument by its position. It handles tap, device, settings-app, open-list, post and others. Now that a `home-page N` command is being added elsewhere, it should complete too. Otherwise the user has to guess how many pages the layout has. Pages count from 1 in the command's check and its message, so I offer the numbers 1 through the count of pages. I read that count from platform::springboard::homeScreenLayout().pages, which is the same source homePage uses for its bound. That means I need the home_screen_layout include.

I could complete from the SpringBoardUI's current page instead, but completion must work even when SpringBoard is not running. The layout alone is enough for that. If the layout has zero pages, the loop yields an empty list, which is fine. A test should check that `home-page ` completes to exactly "1" up to the page count, and that the numbers are in ascending order.